The dispatcher routing test keys its per-subsystem name counts by bare integers (1, 3, 5, …), so a reader cannot tell which subsystem owns how many names. When the expectation fails, the output is just numbers. It also breaks without warning if the subsystem numbering changes. The counts should be stated and reported by subsystem name (shell, store, audio, live, and so on), with the tallies themselves unchanged.

Today AllNamesRouteSyncOnTheCallingThreadAsyncOnTheRuntime gathers a std::map<int, int> per_subsystem. It is compared against a literal map with keys 1, 3, 5, 6, 8 through 14. Those integers are probably the underlying values of the Subsystem enum, cast when each name is tallied. The test depends on enumerator order and says nothing about which subsystem is meant. I will key the map by Subsystem itself and write the expectation with a local alias S, so it reads kShell 11, kStore 14, kAudio 7, kLive 24, kModels 8, kTranscription 13, kNotes 20, kCard 14, kWebdav 6, kFeishu 25, kAgents 13. The mapping of names to numbers is my reading of the enum and needs a check against its declaration. If I misorder one, the test fails rather than passes silently.

Adding printable names is a different option. It would need a string conversion for every subsystem, and an enum key is enough for the comparison. std::map works with a scoped enum because operator< is defined for it. The loop body that fills per_subsystem probably needs its int cast removed, so that it inserts the Subsystem directly. The totals of 155 names, 86 sync and 69 async stay as they are. The test should still pin the exact count for every subsystem, and the values are unchanged.